Running a command with `--help` or `-h` (for example `calc arc --help` or `bridge -h`) prints nothing useful for that command, and may fail because it wants a project first. Users want only that command's usage lines, continuation lines included, printed on standard output with success status, and without needing a project.

Today main prints the whole kUsage text only when help is asked globally or no command is given. A `--help` after a command name is never looked at before the command runs, so it is treated like any other argument. I'll check for `--help` or `-h` with ctx.TakeFlag right after the global help check. That is before the per-command options and any project work, so it needs no project. The match key is the command name. For `calc`, the first argument joins the key when it does not start with "-", so `calc arc` narrows to the arc calculator while `calc --help` shows every calculator.

I'll filter kUsage rather than keep a second help table, so there is one source of text. An entry line starts with two spaces and then a non-space. A deeper-indented line continues the entry above it. Any other line is a heading and ends the block. The name must match whole, so "calc arc" must not also pick up "calc arc-chord". If nothing matches, the whole text is printed. The test should check exit status 0, that the output starts with the arc line, that its continuation line is included and arc-chord is not, and that `bridge -h` leaves out the unrelated "structure" line.